The about and splash dialogs and the dialog-units helper sit in the app layer next to the main window, even though they are plain dialogs. Move them in with the other dialogs. The about dialog should also take its icon from the caller instead of fetching app artwork itself, so the dialogs no longer depend on app code.

Today the test includes app/about_dialog.h and app/dialog_units.h, and builds the dialog as AboutDialog(window, window.applicationName()). The main window and the screenshot tool build it the same way. So the about dialog probably looks up the application icon from app/artwork.h on its own. That ties it to the app layer and stops it from moving under dialogs/ with the quick-setting, COM-port and download dialogs. I could move the header and leave the icon lookup inside it. But then dialogs/ would still reach up into app/. Passing ApplicationIcon() in as a third constructor argument puts the artwork choice at the call site. The splash dialog gets the same treatment with SplashPicture().

Every includer needs updating: the main window, the screenshot tool, the dialogs that use dialog_units.h, and the tests. The core headers move to app/settings/, and the main window's Run* handlers become On*. In this test, the geometry checks for okButton and versionText should keep the same dialog-unit rectangles after the move. That shows passing the icon in does not change the layout.